The composed screen image paints a flat input-panel rectangle over the SIP area even when the on-screen keyboard exists as a real window that is already composed. That hides the keyboard's keys. Tap-driven tests and screenshots then cannot see or use it. The flat fill should appear only when no keyboard window exists.

Right now ComposeScreen draws every top-level window in order. Then it asks SHSipInfo for SPI_GETSIPINFO, and if SIPF_ON is set it fills rcSipRect with kInputPanel and a one-pixel kInputPanelEdge line along the top. The input panel is now probably its own window with tappable keys, and the composer presumably draws it like any other top-level window. The unconditional fill then paints over it. The fill still makes sense for a panel that was turned on from a thread that has no windows, because then there is nothing to draw except the bare area.

So I keep the fill and guard it with IsInputPanelWindowOpen() from the input_panel header, placing that check before the SHSipInfo call. I'm not erasing or reordering windows because the keyboard window is already the real picture. For this to work the panel window has to exist before anything asks for a composite. That's why OnInputPanelChanged calls SyncInputPanelWindow on a UI thread before it tells other windows. A test should type a city and street only by tapping panel keys, and a second test should check that HOME stays where it is and still takes a tap right after the screen opens.